On this platform the Utils text section is empty. Callers still need its functions: wide/byte text conversion (wStr2Utf8, utf82Wstr and the rest), printf-style format, errorString, getGMTTimeString, the MD5 and HMAC-SHA1 digests, URL-safe Base64, the XOR helpers, the random helpers, loadINIConfigFile with its lookups, parseArguments and getEnvironmentString. Each should keep the behaviour its header comment promises, without Windows APIs. The folder variables such as %APPDATA% should expand to this system's equivalents.

Separately, Semaphore::NotifyAll should treat a count already at its maximum the way Notify does.

Semaphore::Notify and Semaphore::NotifyAll each repeat the same steps: fetch the state, log a kErrorInvalidHandle error if it is null, raise the count under the state mutex, then wake waiters. They differ in one way. Notify returns early when the count is at the maximum. NotifyAll always writes the maximum and always calls notify_all, even when nothing changed. I will move the release into one helper that takes an all flag and the caller's name, so the log text still says "Notify" or "NotifyAll". A full semaphore then stays untouched and wakes no one on either path. The closed check and the notifyMutex serialisation stay in the two public methods.

Most of the work is the text section, which today has nothing between its markers. I will build it on Qt because the rest of the file already uses it. QString handles conversion, with toLocal8Bit standing in for "Ansi". QCryptographicHash gives MD5. QMessageAuthenticationCode gives HMAC-SHA1. QLocale gives the date. An English/US locale is needed so that getGMTTimeString's day and month names do not follow the user's locale. The header also needs QByteArray, QHash, QStringList and vector.

The header comments fix several edge cases, and I want the code to match them exactly. wstring2string empties out and converts only up to the first zero, so I will pass std::wstring(in.c_str()). The other four conversions return early on empty input, leaving out alone, and convert embedded zeros.

Wide formatting needs care because vswprintf fails on overflow instead of cutting. I will clear the buffer, then force its last element to zero after the call, so out holds a cut text or nothing.

errorString must return false for numbers the system does not name. strerror makes up "Unknown error N" for those, so I will reject a code when strerrorname_np returns null or the code exceeds INT32_MAX. Otherwise I use strerror_r and append a line end.

For fileMd5, a failed read partway through must not produce a digest of part of the file. The shared helper returns false in that case, the QString form leaves hex unchanged, and the std::string form ends up with an empty string.

getEnvironmentString scans for %NAME% pairs. If the name is empty or unknown, it keeps the first "%" and carries on from the second, which may open a real reference. A variable that is set but empty must still count as a reference, so I make its value an empty QString rather than a null one. LOCALAPPDATA and APPDATA map to the XDG data and config folders, falling back to $HOME/.local/share and $HOME/.config. USERPROFILE maps to HOME, and TEMP and TMP map to TMPDIR or /tmp.

loadINIConfigFile returns false for a missing file and logs an error when the file exists but cannot be opened. It drops a UTF-8 byte-order mark on the first line and skips blank lines and "#" comments. randomVector seeds from the current millisecond. It is predictable, and the header says so, so I keep it away from anything secret.

On the test side, the stderr capture class moves out of the thread tests into a header of its own, probably so that new text tests can check what loadINIConfigFile logs. A small Blocker replaces the repeated started/gate setup in the thread tests.

Tests should pin several things:
- NotifyAll on a full semaphore leaves it at the maximum.
- Conversions round-trip, including embedded zeros, and wstring2string stops at the first zero.
- Both format forms cut long text.
- errorString returns false for an unknown number and ends in a line end otherwise.
- sha1Base64 and md5 match known vectors, and safe Base64 keeps its padding.
- fileMd5 fails for a missing file.
- loadINIConfigFile handles the byte-order mark and comments.
- parseArguments handles "--flag" with and without "=".
- getEnvironmentString handles "%%", unknown names, empty-but-set variables and the folder mappings.